The switch in SimLogOutput::nextRecord puts each case label and its return statement on one line. The rest of the code, including the tests that are being reformatted alongside it, is moving to one consistent clang-format style. In that style braced initializers get inner spaces, long expressions wrap, and case bodies sit on their own lines. This switch should match the project style so that running the formatter leaves it unchanged. The simulated log output must stay exactly the same, record for record.

nextRecord cycles through Steps = 11 positions using m_step++ % Steps. Each position returns a fixed record. Cases 0 through 9 cover GSM signal and answer, GPRS connect, nav fix and position, supply, fuel, TCP send and ack, and the timer event. The default branch returns MSG_HEARTBEAT. Every case is currently a one-liner like "case 0: return record(...)". That form is what a formatter with short case labels disallowed will split. It also stands out against the other files now being brought to the same style, with spaced braces, wrapped QCOMPARE arguments and no stray blank lines.

I am only reformatting. Each label goes on its own line and its return goes indented below it. I am not rewriting the switch as a lookup table or merging cases, even though the repetition suggests it. The cases differ in their side effects and arguments: case 7 reads m_packets and case 8 increments it. A purely mechanical change keeps review trivial. The order of record names and payload strings stays identical, and so does the default branch. The m_packets increment stays inside case 8, so the ordering of send and ack sizes is unchanged.

Nothing else in this function needs to change. The formatter config itself probably has to allow this style, and I should check that it is present. A test that runs the sequence for a full cycle of eleven records and compares the names and payloads would confirm the behaviour is unchanged. Existing log-output tests, if any, should pass untouched.